When the embedding provider fails during a backfill, the RuntimeError raised from `backfill` and `backfill_identifiers` should say plainly how many records were done and tell the user to rerun. Today that message is built through CPython's printf-style formatter. The non-ASCII dash and the record count may not come through reliably. The user should see the exact intended text with the right number.

Both backfill loops call `self.embed_batch` and check the result with `complete`. If the check fails, they set the error with `PyErr_Format` and a `%lld` conversion of `done`, then throw `nb::python_error`. That formatter expects an ASCII-oriented format string, but these messages hold a literal em dash, and how it is decoded depends on the CPython version. The `%lld` also ties the message to `done` being exactly `long long`. That holds in `backfill_identifiers`, which returns that type. In `backfill` the type of `done` probably needs a check, since a mismatch there is undefined behaviour.

My plan is to build each message as a std::string, using `std::to_string(done)` so the conversion follows whatever type `done` has. I pass the result to the project's `py::raise` with `PyExc_RuntimeError`. I am assuming that helper decodes its text as UTF-8 and throws the way the rest of the code does; I should confirm that. The wording stays the same in both sites. A test should make `embed_batch` return a short result and check the exception type and the full message, including the count and the dash.